The special-page injection copies the command file named in the job options into the job and then deletes it, whatever path it is given. It should touch only files in the special-page spool directory, which the JOBFILTER_SPECIAL_PAGE_DIR environment variable can override, and ignore every other path.

InjectQPIFCommandSP takes the command file's path from the options, copies that file in front of the job header and removes it. As far as I can tell, nothing today limits which file that is. The file belongs in the spool directory the installation creates, so I want that rule spelled out and enforced in one place. I am adding SpecialPageSpoolDirectory, which returns JOBFILTER_SPECIAL_PAGE_DIR when it is set and the installed directory otherwise. Tests and non-standard installs can then point it elsewhere. The header now needs <string> for its return type. One open question is whether an empty variable counts as unset; I still have to decide that.

The check must accept only a regular file that sits directly inside that directory and is reached without a symbolic link. Anything else is skipped: subdirectories, "..", fifos or devices, and a link at any step of the path. Skipped files are neither copied nor removed, and the job goes on as if no file had been named.

Tests should cover each case:
- A regular file in the spool directory is copied and then removed.
- A file outside the directory stays in place and its contents do not reach the job.
- A symlink inside the directory that points outside is ignored.
- A file in a subdirectory is ignored.